The content-stream passes all pull in one catch-all tokens header, though each uses only a slice of it: the tokenizer, decimal reading, the operator table or glyph-line skipping. A change to any part recompiles every pass, and what a file depends on cannot be read from its includes. This pass also keeps its own private copies of the fast eight-digits-at-a-time hundredths reader and a fast path for reading matrix numbers as doubles, which can drift from the shared readers. I want each file to depend only on what it uses, with one shared number reader and unchanged output.

Today this pass includes the single tokens header and builds its own number reading on top of it. DigitRun counts the leading digits in an eight-byte little-endian word. DigitsValue turns them into a number. ReadHundredthsTo uses both to read an operand to the nearest hundredth and returns where the number ends. It returns null in several cases: fewer than 16 bytes readable, a big-endian machine, eight or more whole digits, more than kMostPlaces places, more than kPdfMostDigits digits in all, no digits at all, or the end landing on `readable`. ReadReal is a separate shortcut. It divides a PdfReadDecimal result by a power of ten and leaves "-0" to PdfReadReal so the sign survives.

The word trick is not specific to this pass, and keeping it private invites two versions that disagree. I will move it next to PdfReadHundredths in the decimal header as PdfReadHundredthsAt, taking the same `readable` bound plus the places limit. Here I keep a thin always-inline wrapper, ReadHundredthsAt, that passes kMostPlaces, because drawBar, drawPoints and drawRect call it in hot paths. The wrapper's name also makes clear it returns a position rather than a bool. ReadHundredths keeps its shape: take the fast result when it ends exactly at `end`, and otherwise fall back to PdfReadHundredths. I am not making the fallback part of the shared function, because the callers that check the byte after the number need the null result to mean "not read fast".

For the matrix I will call PdfReadReal directly rather than keep a second reader beside it. The local shortcut existed only for speed. Before dropping it I still need to check whether the shared PdfReadReal has an equivalent fast path, or whether rescaling gets slower. The values must not change. The shortcut was exact for fifteen digits or fewer, so the general reader should give the same doubles, including negative zero.

With the catch-all header gone, I include only what this file uses: the decimal, glyph-line-skip, operator-table and tokenizer headers. The other passes get the same treatment, each naming just the headers it reads from. In this file I also rename the enum Op to OpKind, since it names what an operator does to the user space. In another file the struct Op becomes Operation, because it holds a whole parsed operator. After the split the two passes share more headers, and the same short name for two different things gets confusing. The rename touches kOps, OpTable, kOpTable, OpOf, operate, place and the operand drawing, but only mechanically.

Edge cases I need to keep: a sign is skipped before the digits, and a leading '-' negates. An eight-digit whole part falls back. Nine places, as Qt writes, are scanned past the word and still allowed up to kMostPlaces. A third place of 5 or more rounds the hundredths up. A bare "." or a sign alone is no number. A number ending right at `readable` is not read fast, because the caller looks at the byte after it.

Tests should check, on those inputs, that the shared fast reader either agrees with PdfReadHundredths, in value, places and end, or returns null. They should also check that a cm with "-0" operands and matrices with many places come out byte for byte as before, and that whole pages passed through this pass produce unchanged output.